Restoring a backup from the projects screen ends by telling the user to quit and reopen the app before the restored data appears. That is clumsy, and the confirm dialog warns about a restart up front. The restore should load the restored data in place: open screens close and the restored projects show up, with the confirm text saying so. Backup creation should behave the same wherever it is started. Two smaller problems on this screen: the search field and the Theme Studio button have no accessible names, and after creating a project the keyboard focus is not on the new card.

Today ProjectsScreen drives backup and restore itself through m_context.backup and m_context.backupDialogs. runBackup shows an info toast, calls createBackup inside the local guarded template and shows a golden toast with the file name, using a local fileNameOf helper. runRestore asks for confirmation, calls restoreBackup and then shows a non-dismissible MessageDialog that tells the user to close and reopen the app. The real need is a live reload after a restore. A screen cannot do that itself, because the restore has to replace every screen, including the one that started it.

So I am moving the orchestration into a BackupFlow reached through m_context.backupFlow. That object owns the dialogs and can rebuild the navigation after a restore. runBackup shrinks to a call to backupFlow->createBackup(), and fileNameOf leaves this file because the success toast now belongs to the flow. In runRestore I keep the confirmation and the "Restoring Backup..." toast here, since they are screen-level UI. Then I ask the flow's dialogs for the file with openFileName. If the path is empty the user cancelled, and I return. I copy the flow pointer into a local before calling restoreFrom(path). The comment there states the reason: the flow outlives the screen, and after restoreFrom this screen may already be gone. So nothing may touch `this` after that call, and restoreFrom must be the last statement. The confirm text changes to say that open screens will close and the restored data will be loaded. I also need to check that the toast shown before the restore does not depend on the screen it is parented to staying alive.

The guarded template appears, word for word, in this screen, in ProjectDetailScreen and probably in others. I am pulling it into a shared header, widgets/failure_guard.h, as a free function that takes the widget to report on. Every call site here becomes guarded(this, title, ...). The behaviour must stay the same: Error and std::exception are caught and shown as an error toast, so a failed store call never takes the application down. The other screens switch over in the same way, and their member declarations of guarded have to go from their headers.

In openCreateDialog I record the id inside the guarded block, after addProject succeeds. A failed add therefore leaves createdId empty. After exec returns I look the id up in m_visible with std::find_if, which needs <algorithm>. If it is found I focus m_grid and call setFocusedIndex. The check matters because an active search or status filter can hide the new project, and then there is no card to focus. This relies on the provider having updated m_visible synchronously before the dialog closes. That probably holds through the notifier signal, but it needs a check.

For accessibility the search field gets an accessible name, with its placeholder as the description, and the icon-only palette button gets "Theme Studio". Both currently have an empty tooltip or only placeholder text, which screen readers handle poorly.

Tests should cover four things. A cancelled file pick in runRestore must not call restoreFrom. A declined confirmation must do nothing. A successful create must focus the new card at the right index, while a failed add or a filtered-out project must leave focus untouched. The shared guarded must still turn both exception types into error toasts. The accessible names can be asserted directly through the objectName lookups.